The GPU frame benchmarks each carry their own copy of the timed loop: fps, per-frame thread and process CPU, heap allocations and draw batches. The copies have already drifted, for example in how they handle a run with zero frames. The video frame benchmark should report the same counters as the play-form benchmark, computed by one shared routine, so that results stay comparable and later fixes land once.

Today BM_VideoFrame warms up with three RenderFrame calls and a glFinish. It then records ThreadSeconds, ProcessSeconds, gAllocations and GfxStats().Batches, and runs RenderFrame plus glFinish once per iteration. Afterwards it sets fps as a rate counter, and cpu_ms, proc_cpu_ms, allocs/frame and batches per frame, dividing by the frame count or by 1 when no frames ran. BM_PlayFormFrame does the same thing differently: it reports 0 when there are no frames, and it reads the batch count before the CPU time. Some of these differences are only accidental. I will move the loop into a helper in a shared bench header that takes the State, the allocation counter and a frame callable. That header replaces the clock-only include here, and both benchmarks call it.

Passing gAllocations in keeps the helper free of any one file's allocation hook. The glFinish stays inside the helper, so callers pass only the frame work. The warm-up stays in each caller because the counts differ (3 here, 30 there). The sprites counter stays per benchmark. The helper must still read the allocation delta before it writes any counters, and it has to settle on a single zero-frame rule. A check should confirm that the counter names and per-frame values are unchanged.